The shell tests check the main window title by calling `shell::mainCaption()`. That only shows what the shell computed, not what the main window was actually told to display. The tests should check the caption the window receives, the way the running program sets it. This should hold for every site-start and recovery scenario.

The ShellHome fixture builds a window, runs `shell::loadSteps`, and the tests compare `shell::mainCaption()` against strings like "Dravolin - Current Site DB: Shop". Elsewhere the shell probably gains a caption sink that the main window takes over when it is created. I want the fixture to record whatever text that sink delivers. I install the sink in the fixture's constructor, not in SetUp. That way it is in place before a derived fixture's main window is made, and that window can take the caption over as it does in the program. I keep the recorded text in a `caption` member and clear it in `restartGlobals()`, so a second start cannot pass on a stale title. In TearDown I reset the sink to an empty function, so no later test calls back into a destroyed fixture.

The tests then compare `caption` instead of `mainCaption()`. This covers a first start, a second start, the relisted "Blog: news" site, and both recovery paths. Together they pin down that the window really receives the site name.